The session info text shows the wrong oxygen Peak Low for some logger types (Type A-D, K7, Tlm and NX). These logs record no peak low, so the text prints 0 at the session's end. It should show the lowest oxygen reading actually logged, at that reading's time, while the recorded Peak High stays as it is.

In BuildText, the oxygen branch (a gas whose name contains "Oxy" or equals "O2") takes the low from the drawn trace only when the session is unrecorded. In every other case it uses g.gas.GetPeakLow() and GetPeakLowTime(). For logs that keep no peak low, that record is empty: value 0 and time 0 seconds, which comes out as 0.0 at the session's end. That figure is not a reading the unit ever made. I treat a record with GetPeakLowValue() == 0 and GetPeakLowSeconds() == 0 as absent and fall back to drawn.minimum and drawn.minimumTime, the same fallback the unrecorded case already uses.

Checking both the value and the seconds matters. A real low of 0 with a nonzero time still counts as a real record, so I leave it alone. I am not keying the check on the logger model, because the empty record itself is the clearer sign. The Peak High line should stay untouched.

A test should run the Type B and Type C models and check two things. The Peak Low line should equal the lowest logged reading at its time, in the gas's decimal places (1 and 2). The Peak High line should still match the unit's recorded value.